When the project file passed to `wordloom-cli collect` does not exist, for example through a typo or a wrong folder, the command should fail. Today it probably goes ahead and gathers texts from the folder anyway. It should exit with status 1, print "wordloom-cli collect: cannot find the project file <path>" on stderr and leave the strings table untouched. A mistyped path should never quietly count as success.

Today the collect tests never create the .dpr they pass, and no test covers a missing project file. Collect probably only uses the folder of the given path, so a misspelled name like Dmeo.dpr beside a real Main.dfm may still pick up that form's texts. I want a plain existence check on the project path before any work is done. The error should be "cannot find the project file " followed by the path as given, and the exit status should be 1, the same as the other failures. Because the fixture never writes the .dpr, SetUp now has to create Demo.dpr, or every existing test would fail the new check. Translate needs the same check and its own fixture change.

The test should pin down three things. First, a sibling Main.dfm with a Caption is not collected when the project name is wrong. Second, a path under a folder that does not exist fails the same way. Third, the strings table still has a row count of "0" afterwards. The exact stderr text is checked so the message stays stable.